The calculation library's demand-chart builder decides how the KaV/L axis is drawn. It picks the top and bottom as 1, 2 or 5 × 10^k from the design point, the tower line and the curves. That is a plotting decision sitting in the numeric core. The curves' cut-off height is tied to that hidden choice, and a caller cannot say how high the curves should run. The caller should supply that ceiling, defaulting to 10, and the chart side should choose both axis ends. Every program that draws charts, and its tests, should still get the same axes.

Right now BuildDemandChart works out the axis itself. AxisTop starts at 10 and raises the top to the next 1, 2 or 5 step above the design point's KaV/L. It also raises it above the tower line at the left end of the span when that value is finite. Every curve is then calculated up to that top. After the curves exist, AxisBottom takes the lowest of the curves' first points, the design point, and the tower at the right end of the span when it is positive. It rounds that down to a step, keeps it at or below a tenth of the top, and never lets it go below four decades under the top. All of this is presentation policy, but it lives next to the thermodynamics. StepAbove, StepBelow and the constants only exist to serve it.

The one part the core genuinely needs is the ceiling, because CalculateDemandCurve stops each curve at its first point above it. So I'm making that ceiling an input on the request, with a default of 10 to match the old lowest top. BuildDemandChart will copy it into kaVLTop and leave kaVLBottom at the struct's default. The chart code then owns the choice of both ends, behind a wrapper that builds the chart with its axes. I considered keeping AxisTop in the core and letting the chart override it. That would leave two places deciding the same number, and the curves would still be cut at a height the chart didn't pick. Taking the ceiling from the caller keeps that decision in one place.

The consequence I have to watch is that a chart built straight from the core no longer adapts. Take the tower-exceeds-demand case, where the tower reaches about 61 at L/G 0.3. It used to get a top of 100; now it gets whatever ceiling is requested, 10 by default. Its bottom stays at 0.1 instead of being fitted. So every caller that draws a chart must go through the chart-side builder. That includes BuildChart in the command-line path and the painter tests' DefaultsWithTower and label-overlap charts. That builder probably has to run the core once to learn the design point and tower values before it can settle the top. I still need to confirm it reproduces the old rules exactly.

While I'm touching BuildDemandChart, the range is computed inline as hot water minus wet bulb plus approach. I'll use RowRange(design) instead so the chart agrees with the tabulated rows. I need to check that RowRange computes the same quantity, so the chart's range value doesn't shift.

The drawing code lives in a separately loaded module that receives a DemandChart through a pointer. A module built against a different program could then misread the struct. It is worth having the loader compare a layout tag from the module with its own and refuse a mismatch with a clear message. Alongside this, the painter's crossing marker is drawn in two places with the same pen and brush. I'll pull it into one helper so the legend and the plot can't drift apart.

For tests, the core tests should stop asserting kaVLTop and kaVLBottom, since those are no longer the core's choice. A core test could pin that kaVLTop equals the requested ceiling and that curves end at their first point above it. The old axis expectations should move to the chart side rather than vanish. For the rated-operating-point case that means a top of 10 and a bottom of 0.5, below the tower's 0.69 at L/G 5. For the tower-exceeds-demand case it means a top of 100. The painter tests should keep passing once they build through the axis-aware path.